The page indicator treats being told to show the page it already shows as "nothing to do" and stays exactly as it is. It should instead treat that page like a higher one: the numeral moves to the right over the usual half-second linear animation, with the page it came from (itself) shown small on the left, the same way a page-up looks. The menu bar, however, must still leave the indicator untouched when it switches to the page the indicator already shows (for example page 1 at start-up), so its indicator keeps its fresh look.

Today setting the indicator's current page to the value it already holds changes nothing. The page view test relies on this: it calls setCurPage(1) on a fresh indicator, advances the main loop by 0.6, and expects the dump to be identical and curIsInRight() to be false. So somewhere in setCurPage, equality is treated as its own case next to "higher goes right" and "lower goes left". The direction rule I want has only two outcomes: anything not lower goes right, so the same page runs the page-up path.

The simplest fix is to drop that special case inside the page view and let equality fall through to the page-up branch, rather than add a third animation or a flag that callers have to pass. With that, setting the same page starts exactly one animation of 0.5 seconds, linear, with no transition. It is still running at 0.4 seconds and finished by 0.6. Afterwards curIsInRight() is true, curPage() is unchanged, nearPage() is the page minus one, the right image is opaque and the left image transparent, the left label is opaque and reads the page number, the right label is hidden, and the right image's pixels are the numeral cut out at the right image label's frame. Page 1 is the interesting edge, because nearPage() becomes 0. I also want a case further along, such as page 3 reached after a real move, to show the rule does not depend on starting from a fresh indicator.

This does change what callers see. The menu bar's changePage(0) counts as page 1, and the indicator already shows page 1 at start-up. If it still forwards that to setCurPage unconditionally, its indicator will now animate to the right. The equality check probably moves into the menu bar: it should only call setCurPage when the page actually differs. Other places that call setCurPage still need a look for the same reason.

For tests, the old "stays as it is" block leaves the page view test. A new test loops over pages 1 and 3 and checks the animation's count, duration, curve and transition, the 0.4 and 0.6 timing, and the end state described above. The menu bar test takes over the no-op check. It takes a dump before changePage(0), expects no running animations right after the call, and after advancing one second expects the same dump and curIsInRight() still false.